The chart JSON text writer keeps its output buffer and its remembered texts (the display names per retrograde pattern, the profile per sign) in hidden per-thread storage. That state outlives every caller and is shared by every chart written on the thread, whatever options each caller used. The texts depend on the request, not only on the chart's key, so a name or profile remembered for one caller could probably turn up in another caller's answer. Callers also cannot control or free that memory. The caller should own this reusable state and decide how long it lives. A single-call form that needs no setup should stay available.

Today `JsonTextWriter` gets its buffer from a static `Scratch()` that returns a thread_local `Buffer`. The chart writer keeps a thread_local `RememberedTexts` holding one string per retrograde-mark pattern and one per sign. `Remembered` is handed a `std::string&` slot: if the slot is non-empty it writes it raw, otherwise it writes the value and copies the text into the slot. The slot is chosen only by `RetrogradeMarks(r)` or `*v.profileSign`. Anything else that shapes those texts, such as the language the batch options carry, does not pick the slot. Once a thread has filled a slot, a later caller on that thread with different options would probably receive the stale text. Nothing ties the lifetime of that text to the work that produced it.

I want both pieces, the byte buffer and the remembered texts, moved into a scratch object the caller passes in. The writer takes a `WriterScratch&`, and `Remembered` takes a plain index into the scratch's `remembered` vector, growing it to `slot + 1` when needed. The chart side then needs only `NamesSlot` and `ProfileSlot` to lay the two families out in one index space: names first, across `1 << kBodyCount` entries, then the signs. Per-writer string members would drop the reuse between charts, which is the point of caching, so the scratch has to outlive the writer. The batch path keeps a `ChartJsonScratch` beside its outcome and options, which already hold one language for the whole batch. The old two-argument `AppendChartJsonText` builds a fresh scratch on each call: it stays correct but caches nothing. `JsonValueBuilder::Remembered` switches to the index signature and still ignores it. The benchmark should hold one scratch across iterations. Where `ChartJsonScratch` and `WriterScratch` are declared still needs a look.

An empty string still means "not yet written", which holds because a names list or profile object always produces bracketed text. Tests should pin down that a reused scratch gives byte-identical output to a fresh one across several charts. They should also check that the output still matches the `ChartJson(...).dump(...)` form, and that two scratches used with different languages never share texts.